When a blit's source or destination cannot be locked, bltDrawEx still goes on to draw. This happens with a display surface that could not be restored or an image with no pels, and the draw reads or writes through a null pixel pointer. Such a draw should quietly do nothing, so a lost surface does not bring the program down.

bltDrawEx locks the rectangle, and the destination depth image too if there is one. It then picks a path from whether src and dst carry a palette: bltDrawExPal for palette to non-palette, an error break for non-palette to palette, and the other paths after that. None of this checks whether the locks worked. If a lock fails, lockPtr is presumably left null, and the chosen path then works through that null pointer. I want to put a guard at the head of the branch chain that does nothing when either src->lockPtr or dst->lockPtr is null.

I make it the first branch rather than an early return, because whatever follows the chain, probably the unlocks, should still run the same way. Checking inside each drawing routine would repeat the test on every path. A test should fail a lock on either side and check that nothing is drawn and nothing crashes. The surface-restore code that leaves lockPtr null still needs a look to confirm it really clears it.